The scripted GUI test suite has grown heavy. Its harness carries verbs and bookkeeping that serve only one scenario each: a right click, a drag that releases off a control, a second window with its own boxes, and a record of where every file chooser opened. There is also a sorting helper that only the grid sort test uses. A number of table rows go over behaviour that other rows already cover. I want a leaner suite that is quicker to read and maintain. It should keep the scenarios that carry weight and drop the one-off machinery.

The data-driven table in this file builds each case as a row made of a name, a script of verbs and the expected bytes of the dog, health and journal files. Several rows rely on verbs that exist for them alone. The dogs and main rows about a release off a bone or caption are the only users of "rclick" and "drag". The Enter-in-another-window row is the only user of "elsewhere". The picture chooser row checks "chooser rex.gif", which reads the `chooserStarts` list that `ScriptedPrompts` fills on every chooser call. Each of these adds a verb and some code, some also a member on the session or the prompts, and each protects one narrow point.

I am taking those rows out together with the harness support behind them. In the chooser row I drop only the "chooser rex.gif" step. The row still goes through cancel, choose and cancel for another dog, and it still checks the picture and the bytes written for Bella. `chooseOpenFile` can then leave its start argument unnamed. The `elsewhere` widget and the `chooserStarts` list go from the session and the prompts. "rclick" goes away, and "click" becomes a plain left-click gesture, so the one-parameter `click` factory is no longer needed. What the "elsewhere" row guarded, that `EnterAsTab` leaves Enter alone in a line edit whose window is not its own (a file chooser, for example), gets a comment at that check so the intent stays on record.

Other rows go because the scenario is covered nearby or is minor: the journal close that resets the date, the four-digit year bound, the double-click on the journal save bone, the nameless dog, erasing Rex, erase refused during an add, several health grid rows (listing and sorting, blank and partial records, first record of a date and vaccine, add), edit and erase needing a chosen row in both registers, a same-date journal entry, and Enter starting a new line. Rows that stay still touch the same areas. The health rows about refused adds, editing after picking another dog and the erase tuples remain, and so do the journal add, edit and erase loops. The `maxRows` constant is still used by later rows, so it stays.

The `sorted()` helper only served `gridSort`, so I fold it into the test. It builds a vector of one-column `QStringList` rows, puts them in a `MemoryGrid`, runs `QSort` ascending over all of them, sorts the same vector with `std::sort`, and checks that `grid.data()` equals it. This keeps the helper's flow without the extra step of copying strings out of the grid. Each key ends with its index, so all 2000 keys are distinct. That makes the comparison well defined whether or not `QSort` is stable. The check uses `QVERIFY` and not `QCOMPARE`, which gives up the element-wise failure message, but the equality being tested does not change.

Outside this file, the matching cleanup probably belongs in the other test sources too: the report test rows for an erased slot and a lone CR and LF, the pdftotext bounding-box check (replaced by a comment over the pixel check that remains), and includes that are no longer used, such as QDate in the header. I still need to confirm that nothing else calls `click(Qt::MouseButton)`, reads `chooserStarts` or uses `session.elsewhere`, or the build breaks.

To verify, I need the suite to build and every remaining row to pass unchanged. The rewritten `gridSort` must still fail if `QSort` misorders any pair. Reading through the verbs map should show that no surviving script uses "rclick", "drag", "elsewhere" or "chooser".